The grouped-report tests each carry their own helpers for driving the resource/process pop-up and reading the report the page shows, and the copies have drifted. One asserts with ASSERT_GE and no message, another with EXPECT_GE and the entry's title. Maintainers want one shared way to choose a pop-up entry as the user does and read back the resulting report. The copies should stop diverging, and a missing entry should fail clearly in every test that uses it.

In this grouped-report test fixture I define popUp(), selectEntry() and shownReport() locally. PopUpChoiceAndStaleEntries repeats by hand the pattern of selecting an entry, emitting activated with the current index and then parsing the shown report file. A different test fixture has its own shownReport() and a groupedReport() that does the same selection through EXPECT_GE and streams the entry into the failure message. These are copies of one idea with small differences. In particular, the EXPECT_GE version goes on to emit activated with index -1 when the entry is missing, so the failure shows up later and is harder to read.

So the helpers move into the shared report fixture in the common test support header. It already owns host and report, and it needs ReportHTMLParser and QFile included. I settle on ASSERT_GE plus the title in selectEntry. groupedReport() calls selectEntry(), emits activated and returns shownReport(). One caveat is that an ASSERT inside a void helper only returns from that helper, so groupedReport still carries on after a miss. The message at least makes the cause clear.

Here I delete the local copies and let PopUpChoiceAndStaleEntries call groupedReport("    Bo") directly. entries() still uses popUp(), which now comes from the base class. The test should still pin down two things: Bo's report lists "Drawing sheet 2", and the mail subject becomes "Assignments for Bo".